When a journal stops partway or a dialog is cancelled, the builders it made stay open. Closing their part does not take them down today. Their host objects stay alive, and so does everything they keep beside those objects: tire envelope work areas, table entries, and the punch a draw die builder makes while it is being made. In a long session these leaks add up.

Closing a part should destroy every builder still open in it, together with what each builder owns. This should hold whatever order the builders were made in. One builder that fails to destroy must not stop the part from closing.

Right now `JAX_BASE_BUILDER::init_object` only stores `owningPart_`. Nothing records which builders exist in a part. `PART_part::cascade_destroy` runs the registered hooks, calls `destroyKept`, and clears `workPart`/`rootPart`. So a builder that nobody calls `destroy()` on outlives its part, and it leaks its object and whatever sits in the side tables.

I will keep a per-part list of builder tags, keyed by the part's tag, filled in `init_object` in creation order. I store tags rather than pointers because most builders are destroyed normally long before their part closes. A tag can be checked for liveness with `OM_object_of_tag` and `OM_is_deleted_tag`, where a raw pointer would dangle. To stop the list growing without bound, `init_object` sweeps out dead tags once the list reaches a threshold. The threshold starts at 16, and after each sweep it becomes twice the surviving size, never below 16. That keeps the cost amortised. The map lives behind a leaked `new` so it never runs a static destructor at shutdown. A builder made with a null part is not recorded.

I could have registered this as one of the part-destroyed hooks. The builder base lives in this file, though, and the order matters, so I call it directly in `cascade_destroy`: after the hooks and before `destroyKept`. At close I move the list out and erase the map entry before iterating. Any destroy that re-enters `init_object` or touches the map then cannot disturb the loop. I go first made first. A draw die builder destroys the punch it made, so the punch's tag is dead by the time the loop reaches it and is skipped. I also skip a tag whose object is no longer a `JAX_BASE_BUILDER` or whose owning part is no longer this part. Each `destroy()` is wrapped so a throw is passed over and the close continues.

The tire envelope side tables need a matching fix. They should destroy builders still open at library unload, free their work areas, and then drop the tables unconditionally. The test should close a fresh part holding a cast relief, one or two tire envelopes, a draw die with its punch, a die shoe, and a mixed run. It should check that live objects and memory blocks return to their starting counts and that no memory is freed twice.